Go to definition inside an `include` block or on a dependency's `config_path` answers nothing today. The cursor stays where it is, even though the server can already tell that the cursor is on an include or a dependency target. Users expect to jump from an include to the file it pulls in, and from a dependency to that unit's configuration file. That means `copperwick.hcl` or `copperwick.hcl.json` when the path names a directory. When the target cannot be resolved, or does not exist on disk, the answer should stay empty, and a missing dependency should be reported in the log.

Right now `State::Definition` gets a target and a context from `GetDefinitionTargetWithContext`. When the context is `kContextInclude` or `kContextDependency`, it logs the store content and returns the empty response, with the comment that following these needs the evaluated configuration. Only `kContextLocal` gets a real answer, through `FindLocalDefinition`. The existing tests pin this gap down: two cases, "include target needs the evaluated configuration" and "dependency target needs the evaluated configuration", expect a null result.

The need is simply to follow these targets. I want paths resolved the way the configuration library resolves them. So I look them up in the document's evaluated configuration and do not re-parse the string literal under the cursor. That way `find_in_parent_folders("root.hcl")` works as well as a literal, and the cursor can sit on any attribute of the include block, such as `expose`, not only on `path`. I add `FindIncludeTarget` and `FindDependencyTarget`, keyed by the block label, each returning an optional file name. `Definition` turns that name into a URI with `platform::URIFromFileName`, logs "URI of target", and answers a location at the start of the file. I rename the local `target` to `targetName` so that the optional file path can take the name `target`.

For dependencies, a relative `config_path` is taken from the document's directory, and an absolute one is used as it is. A directory names its default configuration file. A unit written as `copperwick.hcl.json` has to be found as well, and so does a path that names the file directly. I only answer when the file exists. A missing directory logs "Dependency does not exist" as a warning that carries the dependency and the error. A directory with no configuration file gets the empty answer. A `config_path` that does not evaluate to a known text, like `local.missing`, has nothing to follow, so it is empty too. The cursor on `mock_outputs` must not count as a target.

A pure text-based alternative would be to take the string literal at the cursor and join it to the directory. I reject it because it breaks for function calls and for cursors off the path attribute, and it would disagree with how the configuration is actually evaluated. Whether the evaluated configuration in the store really records includes and dependencies with resolved paths still needs a check while I write the lookup functions.

For the tests, the two stale null cases leave the in-memory table. I add a fixture class that builds a real tree in a temp directory whose name includes the random seed and the test name: `root.hcl`, `vpc/copperwick.hcl`, `db/copperwick.hcl.json`, and an `empty` directory. The document lives at `live/copperwick.hcl`. A case table covers the include by literal, through another attribute, and through `find_in_parent_folders`. It also covers dependency by directory, by JSON unit, by file name and by absolute path, plus the missing, empty, unknown and `mock_outputs` cases.

Positive cases check the URI, the range "0:0-0:0", and exactly one "URI of target" log entry with that URI. Negative cases check the empty answer at the cursor. A separate test checks that the missing dependency warning carries the name "gone" and an error containing "no such file or directory", and that "Dependencies" is logged once.